When the database check meets an ESOA_LINK_HISTORY table made before it had the How column, it reports the table as failed. The program adds How at the first save of a run, though. The check should warn instead and say what happens until the column exists.

At present tableFindings looks up each expected column by name, ignoring case. Any column it cannot find becomes a Failed finding that says every statement that uses the column fails. That is true for columns the clerks' work needs. It is wrong for How on the history table. The program adds How itself at the first save of a run, where the login may alter the table, and until then the history just does not say what made each change. I want ExpectedTable to carry a per-column note, a QHash from column name to what happens while that column is missing. This follows the existing whenMissing text for whole tables. expectedTables fills in the note for How on the history entry. When a missing column has a note, tableFindings emits a Warning and moves on. A Failed finding is wrong because nothing breaks.

The test starts from columnsAsMade, drops the How row from ESOA_LINK_HISTORY, and checks the exact warning text at the history table's place in the findings. That place is index 4 in the list the test builds, so the finding should be "Table ESOA_LINK_HISTORY | warning | The column How is missing: …". The lookup stays case-insensitive, so a column spelled in a different case still counts as present. Other missing columns still fail as before.